A table definition lets us declare the fields and the primary key, and nothing else. Tables that are searched by fields outside the key, such as by value or by name, have no way to get an index of their own. I want a table definition to carry extra indexes, each a list of the table's field names. CreateTable should reject any index that is empty, names a field the table lacks, or includes a binary field. Query results must stay exactly the same with or without these indexes. Other programs that write the file without our collations must still be able to insert rows.

Today CreateTable checks a layout made of fields and a primary key, and it rejects bad ones such as a key on a missing field, a key on a blob, or a field name with a space. It refuses them before any file is written, so no Novo.db appears. The layer compares text with its own collations, which is why a query over Parts returns "a", "b", "D" in that order. Nothing in a definition asks for any index beyond what the key already implies.

I plan to give the table definition a list of indexes, each a list of field names, and create them when the table is created. Adding COLLATE clauses to match the layer's comparisons is tempting, because SQLite would then use the index more often. But any program that writes to the file must then know those collations to keep the index up to date, and a plain sqlite client does not. So the indexes name plain columns only. When SQLite cannot use one for a collated comparison, it falls back to a scan, and the answer is still correct. That trade is the right one: the index is a speed hint, never a change in meaning.

The validation has to match the key's rules and go a bit further. Every field named in an index must exist in the table. No index may include a Blob field, even alongside a valid one. An empty index is an error too. All three must throw db::Error before any file is created, just like the existing bad layouts. Field names are probably matched the same way the key's are, so a name like "qtd" resolves to its field. I still need to check that lookup.

The new test should build Parts twice, without and with indexes on (Valor, qtd) and on (Nome). It fills each with the same rows, runs a range-plus-equality search, and requires identical ordered results. It should also query sqlite_master for index SQL containing COLLATE and expect none. It should count three indexes on Parts, which is probably the key's index plus the two new ones. Finally it inserts a row with raw SQL, outside the layer, and confirms the layer then finds "B2" in the right collated place.